Binding an empty string to a text query parameter does not reliably reach the database intact. This matters because a fueling without a loyalty card stores an empty text. Text parameters of every length the engine accepts should round-trip unchanged: empty, one character, accented Windows-1252 text, and the longest accepted size. Text beyond that limit should still be rejected with our error, and tests should guard all of this.

In Liga, a text parameter is encoded to Windows-1252 and then packed as a counted string: a two-byte length followed by the bytes. That goes into a buffer of 2 + bytes.size(), left uninitialized, while sqllen is set to max(size, 1). For an empty string the buffer is therefore only 2 bytes, yet sqllen claims 1. The client probably copies sqllen + 2 bytes whatever the count says, so it reads one byte past our buffer. I could special-case the empty string, but it is cleaner to compute the declared length once, as at least 1. That same value sizes the buffer and sets sqllen, so the two can never disagree again. I'll also zero-fill the buffer instead of leaving it uninitialized, so the padding byte is defined.

The test should run the text through Cast(:PTexto As VarChar(32765)) from Rdb$Database for several cases, each under SCOPED_TRACE: empty, one character, accented, and exactly 32765 characters. It checks that one row comes back, the field is not null, and its value equals the input. A 32766-character string must make Abre throw EErro, which pins the existing size check at its exact boundary.